League folders often hold files named in a different letter case, such as MUR1.MUR instead of mur1.mur. On case-sensitive systems these are not recognised. When the app refuses to overwrite an existing league, it should name the files as they are actually spelled on disk, not the expected lower-case names.

Right now `leagueFilesIn` builds the four paths from the folder alone. It reports each file it finds by its index into `kLeagueFileNames`, so the message always shows the canonical spelling. `writeLeague` also builds its paths without looking at the folder. I want `leagueFilePathsIn` to take the `FileSystem` so it can resolve each name against what the folder really holds. Once it can return a path whose filename differs from the canonical one, reporting by index would name a file that isn't there. So `leagueFilesIn` should iterate the resolved paths and report `utf8Text(path.filename())`. Going through `utf8Text` rather than `string()` also keeps the text correct where native paths are wide.

`writeLeague` has to pass `fs` too, so a fresh write lands on the same spelling that the existence check used. It still indexes `paths` by position, which means `leagueFilePathsIn` probably must keep returning the four files in a fixed order. Every other caller of `leagueFilePathsIn` needs the new argument, which is worth a search. A test should put a differently-cased league file in a folder and check that the refusal message names it as spelled on disk.